The player can open, save and present a flyer, but it has no way to mail one, and a second start of the player cannot pass work to the copy that is already running. Users want File menu entries to send the open flyer as a plain flyer file or packed with the Kickstarter, with a short note in the mail that says where to get the player. A later start should be able to ask the running player to open a path or to quit. These rules need unit tests so the behaviour stays fixed.

Today `DeriveCommandState` takes the load phases and a layout flag, and its result only covers things like full-screen visibility and enablement. Nothing in it says whether sending is possible. The form keeps a public `Kickstarter` string set from `KickstarterPath()`, and the note-saving tests poke that string directly. The command state will need a third input: whether a kickstarter is installed. From that and the phases it derives `send` and `sendKickVisible`. Sending needs `lpOpened`. A flyer that is only building and showing must not offer it, and the Kickstarter variant is visible only when the kickstarter exists. The existing two-field calls should keep compiling, so the new field probably needs a default.

The request from a later start is a one-line macro: `[OPEN("path")]` or `[QUIT]`. I want the parsing kept out of the form so it can be tested without Qt widgets. It will be a pure parser that returns a command and an argument, plus a builder for the open request. I could let `SystemExecuteMacro` slice the string inline, but then the only coverage would go through a running window. The edge cases are also fiddly enough to deserve a table test.

Those edge cases are the core of the tests. The command is uppercased, but the argument keeps its case, because paths on some systems are case sensitive. A path like "flyer (1).qrl" contains a ")" and must not be cut at it. Quotes around the argument are optional. Several inputs yield an empty argument: a bare command, empty parentheses, a missing closing parenthesis, and a lone quote before ")". Only the first line counts, so a CRLF followed by a second macro is ignored. Empty input, "[" and "[]" give an empty command. An unknown command such as FROB is still parsed, with its argument, and the caller decides to ignore it.

The round-trip test is the stricter contract. Whatever the builder emits for a path must parse back to exactly that path. This holds for paths with parentheses, for paths with embedded double quotes followed by ")", and for UTF-8 names with an uppercase extension. How the builder and parser agree on quoting is my choice. The round trip pins it without my having to hard-code the wire form in the test.

The attachment note goes into the mail body. It should be exact text with CRLF line endings. It has a banner made of a rule line, the title "QUIRELEAF ATTACHMENT" and another rule. Then it has one of two messages: where to download the player, or that Quireleaf is online. Both are followed by the site name in capitals and a closing rule. The test compares the whole string for both variants, so any spacing change shows up at once.

Other places must change too. `TPlayerServices` gains a mailer, and the form owns a sender built from prompts, the mailer and `KickstarterPath()`. That replaces the public `Kickstarter` field. The note-saving test then can no longer clear that field. The "no kickstarter" behaviour moves to a direct check of `SaveDialogSetup` and `WriteNoteCopy`, which still refuses an .EXE target before anything is written. The form also gets Send and Send with Kickstarter menu actions. Their enabled and visible state should follow the derived command state.